The SDL renderer draws sprites badly when SDL falls back to its software renderer. A quad that runs left or up, a mirrored sprite, repeats one texel instead of showing the image. A huge sprite just behind the camera makes SDL allocate a scratch surface as large as the whole quad. Shrunk, far-away sprites also look blocky. These cases should draw correctly and cheaply, and shrunk sprites should be sampled smoothly.

Today `levelFor` takes the cell and the drawn size and returns only a mip level, so nothing else can learn how shrunk a quad is. I want shrunk quads sampled linearly and unshrunk ones sampled as sharp blocks, which needs that ratio. So I split it into `texelsPerPixel(cell, w, h)`, which keeps the shrink-by-the-worse-axis rule, and `levelFor(float)`. `changeBatch` also takes a `smooth` flag kept in `smooth_`, and each atlas texture remembers its own `smooth` state. A batch then covers one kind with one sampling, and switching sampling flushes. For the SDL renderer, a frame that interleaves far and near sprites now costs more draw calls. The test has to draw the shrunk sprites first, the way the game's depth order does, and expect two calls instead of one, plus one more when the batch overflows. The OpenGL path should still expect a single call.

In `open` I set `snap_` from `SDL_RENDERER_SOFTWARE`. In `put` I keep the corner swap that mirrors the texture coordinates, since the software renderer only handles quads running right and down. After that I drop quads that miss the picture and clip the rest to the picture's edges. With `snap_`, the texture coordinate at each cut rounds outward to a whole texel, so the image doesn't shift. Edge cases are mirrored quads, where the per-pixel step is negative, and degenerate quads, which the check `!(x0 < x1 && y0 < y1)` rejects.